When a reply arrives in an encoding libxml2 cannot convert, the library prints its own messages to standard error, even though the parser is told to stay quiet. The caller already reports a failed reading once, so these extra messages are noise. Reading a bad reply should print nothing itself.

Today Read initialises libxml2 once through std::call_once on xmlInitParser, then makes a parser context and parses the reply. The parser's options quiet its ordinary errors. Some faults, though, such as a reply in an encoding the library cannot convert, go through libxml2's generic error handler, and that handler writes to standard error no matter what the options say. The caller already returns or reports the failure, so the stray text means the same failure gets told twice.

My fix is to install a generic error handler that does nothing, using xmlSetGenericErrorFunc with a null context. I can't put it inside the call_once with xmlInitParser, because libxml2 keeps that handler per thread. Replies are read on whichever thread runs the server's work, so a handler set once would cover only one thread. Setting it on every call to Read is cheap and covers whatever thread we are on. It replaces any handler that other code on the thread may have set; I should check that nothing else relies on one. A test should feed a reply in an encoding the library can't convert, then check that nothing reaches standard error and that Read still returns nullptr.